When the program is started from a terminal and runs an interactive shell as a command, that shell can stop itself while waiting to take over the terminal, and the run hangs. Callers need a way to run such a command fully detached from the terminal, so it cannot hang like this.

Right now start() puts every child in its own process group. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) too, so the group exists before anything signals it. The child still shares our session and so our controlling terminal. An interactive shell in a background group sees that terminal, tries to take it over, and stops itself. The fix is a per-Command choice: with new_session the child calls setsid() instead of setpgid. That also makes it a group leader, so group-wide kills on timeout or cap should still reach it. It's an opt-in field that defaults to false, so existing callers keep the old behaviour.

The catch is in the parent. If the parent's setpgid wins the race, the child is already a group leader and setsid fails. So the parent must skip setpgid for a new session. The race this comment guards against seems covered, because read_exec_error blocks until the child execs, by which point setsid has run. That ordering needs checking. A test should run a command with new_session set and confirm it has its own session and no controlling terminal. It should also confirm a timeout still kills the whole group.